Stock is wrong when WFMAG_SumujMagazyny has a harmless extra blank or comma, such as "1, 3,". The whole list is then thrown away, and stock comes from the order warehouse alone, so the shop shows too little stock. Blanks and empty parts should be accepted. Anything that is not a list of warehouse numbers should be refused when saving and stop stock updates, with a clear message naming the setting.

Right now PrepareArticleStockExpression trims WFMAG_SumujMagazyny, splits it on commas and runs toInt on each trimmed part. A trailing or doubled comma leaves an empty part. That part fails toInt, so the whole list counts as invalid. The code writes a log line and keeps only DomyslnyMagazyn, and a run that looks successful publishes understated stock. toInt is also too loose in the other direction: it accepts "+3", "-3" and "0", none of which is a warehouse number. So this check is both too strict and too lax, and when it fails it falls back quietly.

I'll put the parsing in one static helper on TWFMAGConfig, so the stock pass and TAppConfig::Save share the same rule. Empty parts are skipped. Every other part must be all digits, fit in an int and be greater than zero. If not, the helper clears the ids and returns a message naming the setting, the full text and the bad part. The stock pass keeps that message in m_stockSettingError and logs it. The runs that write stock should probably refuse to start with it, and that still needs a look. An empty list keeps the default warehouse. Tests should cover blanks, trailing and inner empty parts, semicolons, letters, signs, zero, overflow and statement-like text. They should also check that saving "1; 3" fails, and that the sync row for a trailing comma gives the summed stock.